The test that types a register into the findings filter passes even if the filter hides everything. It loops over whatever rows remain and compares each one, so an empty result satisfies it vacuously. It should require that some findings survive the filter and that every surviving finding belongs to that register.

Right now, after `edtFiltroAchados` is set to the register, the test walks the top-level rows of `modelo`. For each group it walks that group's children and compares `modelo.Achado(...)->Registro` with the register. This has two weaknesses. If filtering yields zero rows, no comparison runs and the test passes. It also hard-codes a two-level group/child layout. If the tree's shape differs or changes, leaves at other depths would go unchecked, and the loop could even treat a non-leaf as a finding.

The test already uses `FolhasAchados(modelo)` a few lines later to pick a leaf for the tooltip check. I'll reuse that helper to collect the filtered leaves rather than keep a second hand-written traversal. I'll add `QVERIFY(!filtrados.empty())` before the comparisons so an over-aggressive filter fails the test. Then I'll compare each leaf's `Registro` against the register. This should pin down both that the filter keeps matching findings and that it drops non-matching ones.